Outgoing mail is written out in whatever bytes the user typed. The body of a MIME message is always labelled "text/plain" and "7bit", even when it holds UTF-8 text or very long lines. Attachment names with non-ASCII characters also go out raw. Strict servers can refuse such messages, and readers can garble them. Sent mail should reach every server and show as typed in any reader: correct charset and transfer labels on the body and on a lone text part, and properly encoded attachment names. Received mail that is written only to be hashed must keep its exact text.

Today, when there is no separate text part, SendBody writes the body in one of two ways: through Encode2022JP per line when the transfer is iso2022jp, otherwise through WriteBodyText. In the plain MIME case it hard-codes "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit" before the body. Attachment part headers put the bare filename inside quoted name= and filename= parameters. None of this looks at whether the body holds 8-bit bytes or overlong lines, so the labels can contradict the content.

I can't change that behaviour across the board. The same writer produces the text that received mail is hashed from, and those digests must stay stable. So I gate everything on the message's TransferEncoded flag and keep the existing branches exactly as they are when it is off. When it is on, the body is labelled with BodyTextType(message.ContentType) and the fixed outgoing charset. I pick the transfer once with ChooseBodyTransfer, and feed that same value both to BodyTransferName for the header and to EncodeBodyLines for the lines, so the label always matches the encoding. The first-part path inside the attachment case uses the same encoder. Attachment headers go through AttachmentHeaderLines, with the name and the letter setting, to get RFC 2231 parameters. The per-attachment ExtraHeaders are still written afterwards unchanged.

The top-level header has to agree with this, and that lives in GenerateHeader. For a body-only message, the Content-Type carries the charset and the Content-Transfer-Encoding comes from the same ChooseBodyTransfer(Body) choice. ContentType must be restored afterwards so that writing the message twice gives identical text. MIME-Version is always set. Sender and any raw 8-bit header lines get encoded there too. The send path still needs a look to be sure it actually sets TransferEncoded on outgoing messages. The send-job test now treats the text file as including X-Mailer, which I should keep consistent with.

Tests should cover four things. First, an ASCII body with short lines still goes out 7bit. Second, UTF-8 or long-line bodies get quoted-printable or base64, with a header that names the same transfer actually used. Third, non-ASCII attachment names come out as RFC 2231 parameters. Fourth, with the flag off, the output is byte-for-byte what it was, including the iso2022jp branch.